The repository now owns a catalog, an alias and a delta source, and its remote storages read base pieces through that delta source. The repository unit tests are not set up for this. The fixture does not bring up the web cache that these parts probably rely on. Two action-flag tests also leave a change callback registered after they end. The fixture should set up and tear down everything the repository now needs, and each test should clean up after itself, so the suite runs reliably.

Today the test fixture sets up a web floor, the event queue, the notification center and a test clock hook, then creates the repository. It never initializes the web cache. Repository_Create now builds a catalog, an alias and a StorageDelta; the catalog and alias fetch over the web layer, while the StorageDelta reads base pieces from the local storage. They most likely expect WebCache to exist, so I will call WebCache_Init after EventQueue_Init and WebCache_Remove in TearDown, after NotificationCenter_Remove and before the floor is deleted. That keeps teardown roughly the reverse of setup. I still need to check what the catalog and alias actually touch during creation and release, and whether WebCache_Remove must come after Repository_Release. TearDown already releases the repo first, so the ordering probably holds.

SameActionTwiceCallsBackOnce and ShutdownOnceClearsActionsAndStopsStorages register an action-flag change callback whose user pointer points into test-local state. Repository_Release in TearDown may change flags again, for example by clearing actions. If it does, it would call back into a stack object that is already gone. I will clear the callback with nullptr at the end of each of those tests rather than make teardown fragile. The tests should keep their existing expectations: the exact sequence of flag transitions, and the final flags value (or the 0x8 bit), must hold with the new subcomponents in place.